Today the host program loads Qt on every run, even when no chart is requested, so a plain --csv run depends on the Qt libraries. Charting should be a separately loaded module. Qt should load only when --plot is given. If --plot is given and the charts module cannot be found, the program should stop before running, with a clear "--plot is not available" message and no output.

In the plot-enabled build the host is probably linked straight against Qt, so the dynamic loader pulls in libQt5 on every start, whatever the arguments. That makes a CSV-only run carry Qt's cost and its dependency. I want charting moved into a module the host opens at run time, only when --plot is parsed. The module's path should be overridable through a KORVA_CHARTS environment variable, so a test can point it at a missing file. Linking Qt into the host and checking at run time would not help, because the loader still maps the libraries. The build files and the module's entry point need work outside this test.

The test should pin three things. First, with LD_DEBUG=files, a --csv run's log has no libQt5 entry. Second, the same log has one for a --plot run. Third, with KORVA_CHARTS aimed at a nonexistent .so, --plot exits with status 4, prints "--plot is not available", and writes no general_english.korvo. That last check makes the missing-module failure stop the program before the run starts, not partway through.